A framework TButton that has an image list shows no image when the skin paints it. The button can be given Images, an ImageIndex, per-state indexes (hot, pressed, selected, disabled), an ImageAlignment and ImageMargins, but the skinned button draws only its caption. The system button cannot show such a list, so the image is missing everywhere. The skinned button should draw the image that fits its current state, placed by its alignment and margins, with the caption centred in the space beside it.

Today TacButtonWnd only remembers the framework control in Button and inherits all of its painting from TacBtnWnd. That means section, caption, focus frame and faded look, with no glyph and the full-button caption rectangle. Only TacBitBtnWnd overrides the glyph path, for a TBitBtn's bitmap strip. A TButton's Images, state indexes, ImageAlignment and ImageMargins are never read, so a button that has them looks like a plain one. I'll give TacButtonWnd its own overrides of PaintGlyph, GetGlyphSize and GetCaptionRect. This reuses the same hooks TacBitBtnWnd uses, so I don't need a separate paint path.

The placement and the choice of index go into pure functions in the geometry header, ButtonImageRect, ButtonImageCaptionRect and ButtonImageIndex, which take plain structs. The window class only gathers input in FrameworkButton, ImagePlace and GetImageIndex, which is what makes the rules testable. There are edge cases. HasImages holds only when the list exists and ImageIndex lies in [0, Count). Otherwise the glyph size is {0,0} and the caption centres both ways. A state index outside the list falls back to the normal index. The priority is disabled, then pressed, then focused, then hot in state 1. In state 2 the image shifts one pixel right and down. For a bare window with no TButton, the button size falls back to the window's own size.

Tests should pin down the image rectangle for each alignment with margins: 3 pixels inside the margin on its side, centred on the other axis, centred both ways for biaCenter. They should check the caption rectangle beside the image, one pixel wider on the left and two on the right. They should cover the index fallbacks, and the case where there are no images.